The main window is missing several everyday commands. There is no way to tick every product that has fallen below its minimum stock in one go, so users hunt through the catalogue by hand. The catalogue cannot be moved to or from a spreadsheet file from the File menu. The report menu cannot split the list so each product is bought at the shop where it is cheapest. A new user who opens an empty catalogue sees only a greyed-out grid, with no hint of how to start. All four should be available from the main window.

Today `setUpMenus` fills the report menu with one entry per price column, each wired through `runCommand` to `m_commands.printList`. The Tools and File menus hold only what the form designer put there. Every pluggable command is a `std::function` in `MainCommands`, and its menu entry is enabled only when that function is set. `UpdateControls` disables `Grid_ItemsList` when `ItemsList` is inactive or empty. In that state the user faces a dead grid with nothing explaining what to do.

I follow the existing pattern for the two features that need their own windows or file dialogs. The shop split becomes `printByShop`, and the spreadsheet exchange becomes `exportCatalogue` and `importCatalogue`. All three are members of `MainCommands`, filled by `ProgramCommands`, and disabled when absent, just like `printList`. Import returns a bool saying whether it changed anything. The form has to know that, because after a successful import the catalogue must be read again. I reread it the same way as after the catalogue editor: `disableControls`, close, open, then `BuildListView`. The `enableControls` call sits in a small guard object, so the controls come back even if reopening throws. On a failed or cancelled import the data set is left alone. Before either file command runs I post any pending grid edit with `PostIfEditing`. That way an export includes what the user just typed, and an import does not collide with an open edit.

Ticking low-stock products needs no window, so it does not go through `MainCommands`. It belongs beside `SetAllSelected` in the data routines, as `TickLowStock`, and the form handler only wraps it. The handler posts pending edits, runs the routine under a `WaitCursor`, refreshes while keeping the current id, and rebuilds the list view so the Valid and Report buttons follow. It then tells the user the count through `m_prompter.inform`, including the case where nothing qualified. The wording depends on whether none, one or several products were ticked.

Where the entries go matters. The refill entry is put at the top of Tools, followed by a separator. Export and import go in File just before the item preceding `Popup_File_Exit`, which is presumably the separator above "Quitter". If Exit were ever first, `value(-1)` yields null and the entries would simply be appended. That is acceptable, but the menu layout probably still deserves a look.

For the empty-catalogue hint I create a `QLabel` on `Page1` named `Lab_EmptyCatalogue`, placed inside the grid's geometry with fixed insets. It points to the product button and the import entry. `UpdateControls` already runs whenever the catalogue changes, so it looks the label up and shows it only when `ItemsList` is active and empty. It also raises the label above the grid. A closed data set shows no hint, because there is nothing meaningful to say then.

Tests should pin several things down. Triggering `Popup_Tools_TickLowStock` with one product under its minimum must tick it and set its quantity. A product that is not in alarm must stay unticked. The confirmation must read "1 produit à réapprovisionner a été coché.", and the list must be rebuilt with Valid enabled. For the catalogue file entries, the hint must be visible on an empty catalogue and mention the import entry. A file with a non-integer stock must report an error and leave the hint up. A valid file must add the product, refill the grid and hide the hint.